Downloading the gauge's memory into Store Data gives the user no feedback from the download itself, and stored readings keep being appended even when the download is not accepting them. Readings should land in Store Data only while the download takes them, and its messages should reach the user.

Today slotDisplayStore takes ownership of each stored reading and appends it to the active item whenever that item is Store Data. It never asks the StoreDownload object whether a download is actually collecting. Once the download can set Store Data's earlier readings aside and later drop or restore them, readings that arrive outside that window would probably mix into the wrong set. StoreDownload also emits message, but the widget does not connect it, so its text never reaches the user.

I will connect download's message signal to slotMessage next to the other download connections. In slotDisplayStore I will add a check on download->takesReadings() to the existing early return. Because the unique_ptr already owns the reading, an ignored reading is still freed. The Store Data check stays, so readings never reach a measure or import item. A test should pin down that readings are ignored when takesReadings is false, and that the download's messages appear.